The second date extractor is called "more dates", which says nothing about what it finds: the forms printers use, such as spaced 年月日 and era dates or dotted dates. Please rename it throughout, including its header, the reading field, tests and benchmark, so readers understand its purpose.

Today the reading runs extractDates and then extractMoreDates, which is declared in reading/more_dates.h. That second extractor only picks up the layouts printers produce: year, month and day written with 年 月 日 and blanks between the parts, era years such as 令和, and dotted forms. It returns them in text order, skipping any date already in `known`. The name "more" only says it comes second. I am choosing a name that describes its forms rather than only marking it as an addition. The name is extractPrinterLayoutDates in printer_layout_dates.h, and the reading's moreDates field becomes printerLayoutDates. The behaviour does not change.

In this test file, the include and the proposalFor helper need updating. proposalFor still concatenates the known dates with the new extractor's output before proposedDateIn, with 2026-12-16 as today. The line now wraps. Elsewhere, the analyser, the extractor's own source and header, the other test file's cases and the field check, and the benchmark names all need the same rename. The existing expectations stay as they are and confirm that the rename alone breaks nothing.